The list of music apps and their Linux desktop file ids is written out twice. It appears once in the orbit sources lookup and once in the music source pills. The two copies can drift apart. For example, a new Spotify id could reach one place and not the other. There should be one shared table, so that both views always offer the same apps.

OrbitSources::lookUp keeps its own static Candidate table, and that table holds only Spotify with spotify.desktop and com.spotify.Client.desktop. MusicSources::candidates keeps a second table with Sonos, Spotify and Musik. There, Sonos and Musik have empty id lists and stay only so the order of the pills keeps its meaning. Both tables say the same thing about Spotify, which is the duplication to remove. I'll move the table into a shared MusicAppCandidate type with a static all(). MusicSources::Candidate becomes an alias for it, so its existing callers keep compiling, and candidates() just returns all().

Because the shared list also carries the id-less Sonos and Musik entries, lookUp in the orbit sources now has to skip any candidate whose ids are empty. Otherwise it would call applications.find with nothing to search for. I'd rather skip them than drop them from the shared table, because the pills depend on their position. A test should check that lookUp returns only installed apps with ids, so Sonos and Musik never show up there. It should also check that candidates() still keeps the Sonos, Spotify, Musik order.